When a file given on the command line cannot be opened, the program quits at startup before its window ever appears. This happens for a missing file, and the same fix should cover a folder or a device such as /dev/zero. Instead the program should report that the file cannot be opened, naming it, and then carry on with an empty, untitled document so the user still gets a working window.

Today the startup test for a missing command-line file expects Start to return false. It only checks that the question the user was asked mentions "nothing.nc". So a bad path aborts the whole start. A folder that happens to end in .nc, or a device like /dev/zero, probably fails in a different way, perhaps by hanging or throwing. What I want is one path for all three: tell the user "The file cannot be opened:" followed by the full path, drop the failed document, and continue. Exiting is the wrong answer, because a bad argument should not cost the user the application. The startup code needs a look, so that a folder or device is rejected before it is read, and so that any exception from the open is caught there rather than escaping.

The test should loop over the three cases and create a real folder named folder.nc. For each case it should require that Start succeeds, that the exact message with the full path was asked, and that Document->Lines and GetPathName() are both empty, so no half-loaded state is left behind. It should also require that a frame exists.